When a server is listed under more than one account, opening the action bar from that server's menu entry can show the wrong listing. It may show another account's sites, or run commands under a different account than the menu the user clicked. The bar should show the server's submenu and its sites exactly as the clicked account lists them.

Right now `serverMenuItems` takes only a server id. The entity walk keeps each server once, at its first occurrence, and resolves the account from that occurrence. So when several accounts list the same server id, the bar always follows whichever listing comes first. The clicked menu entry belongs to one account, but that account never reaches the data source.

I'll add the account as a parameter next to the server id. The walk will then keep only the listing whose account uuid matches, instead of deduplicating by first occurrence. Sites also need to come from the same listing, so every row acts under the account it was listed by.

Other places have to change with this. The window controller has to store the account in its completion state and pass it when it rebuilds the items. `showServer` needs to take the account too. Tests should open a server with an explicit account. They should also check that a server listed by two accounts shows only the chosen account's sites. Unknown or hidden accounts should still yield an empty list.